PDF output currently keeps the entire file in memory until the run ends. This means a large run with many labels needs memory in proportion to its output. The PDF bytes should be written out as cairo finishes pages, so that long runs can be processed in batches without holding the whole document.

Right now the PdfDocument constructor points cairo's PDF stream at AppendTo with &state_->bytes, so every byte cairo emits gathers in one string. Finish later returns that string, and the caller hands it to ReplaceFile. For a large run, that string grows with the label count. The caller side is moving to batches through a PdfPages wrapper over a FileReplacement, so the document needs to push its bytes out as it goes. I'll let the constructor take an optional std::function sink, defaulting to empty so current callers keep the buffering behaviour. When a sink is given, cairo writes through a SendTo callback whose closure is the State itself, and that callback forwards each chunk as a string_view.

A callback that takes only the FILE, or one that writes straight to a path, would skip the staged replacement that Commit provides, so I'm not doing that. Because SendTo has to cast to PdfDocument::State, State must become public in the header. The sink has to be stored before the surface is created, since cairo may write immediately. With a sink, Finish sends the trailing bytes and returns nothing. A test should check that the sink path and the buffered path produce identical bytes, and that a zero-page run still removes the file.